The readers refuse any input with more than 60 populations, and the `[loci]=` format refuses more than 5000 loci. A 61-population table fails with "the program holds at most 60 populations". These limits exist only because the observed records and target statistics sit in fixed-capacity storage. I want files of any number of populations and loci to be accepted, with storage fitted to each file. A header that announces an absurd count must not make the program reserve memory for it. It should be refused at the first place the data fails to match.

Today `run_program` assigns `pop_target` once, at `MAX_POPS * MAX_LOCI` records, before the loop over input files. Every test fixture in this file repeats that assignment in `SetUp`. The matrix reader checks each new population against that capacity. That is where the refusal "line 62, column 2: population "P61" is population 61; the program holds at most 60 populations." comes from. `target_fis` and `target_fst` are passed straight as pointers, so they are fixed arrays too. The `[loci]=` reader has matching "between 1 and 5000" and "between 1 and 60" messages, plus a check that Fis statistics fit a fixed total.

The obvious fix is to raise the constants, but that only moves the wall and costs memory on every run. Sizing from the announced counts is not good enough either. A GenAlEx header or a `[loci]=` line can claim 10^12 populations or 2·10^9 loci, and allocating that up front would be a disaster. So I'll size `pop_target` as J·I and the target statistics as J times the class count, per file. I'll also make each reader believe a header only as far as the file bears it out. For GenAlEx, that means the sizes listed on line 1. Because each job resizes the storage, a smaller file read after a larger one must end up with exactly its own shape and none of the earlier values.

With that, the preassignment in this fixture's `SetUp` goes, since the reader does the sizing. The 60-population refusal test goes as well, because it pins a limit that no longer exists. Other suites that load counts by hand (the engine, statistics and run fixtures) have to size `pop_target` from their own J and I, and those that compute target statistics also size `target_fis` and `target_fst` and pass `.data()`. The engine test that used `MAX_LOCI` as its draw threshold needs a literal instead.

The new test should build a table of 100 populations, one individual each, with alternating presence at L1. It should check J is 100 and I is 2, and that every population is its own block in file order, with the right counts at both loci. It should also feed a GenAlEx header claiming 999999999999 populations and expect a refusal naming column 6, where the size of population 3 is missing, rather than an allocation.